The collection benchmark measures each sampler and the full pass against a fixed tree. It says nothing about what reading a real procfs file costs when the file is opened fresh every time versus kept open and re-read. That is the whole premise of holding files open between passes. I want this machine's /proc/stat, /proc/meminfo and /proc/diskstats measured both ways, side by side, and labelled by file. Then the saving from keeping files open can be seen on real kernel-generated files and not only assumed.

The benchmark file exercises the samplers the way the running monitor does each second. It has one case per sampler and one for the four together, all reading the same tree repeatedly with files and lists kept between passes. None of that isolates the raw read. The samplers' figures mix parsing with I/O, and the fixture tree is not real procfs, where the kernel formats the contents on every read. To judge whether keeping a file open is worth it, I need the bare read cost on the host's own procfs.

I'll add two benchmarks over the same small fixed set of host files: /proc/stat, /proc/meminfo and /proc/diskstats, indexed by DenseRange(0, 2). One uses a default orb::Sysroot and calls readFile on the path each iteration, so it opens, reads and closes every time. The other builds an orb::OpenProcFile once outside the loop and calls read(host, buffer) each iteration, presumably seeking back and re-reading through the same descriptor. That type lives in a platform header, which I need to include. Both reuse one std::string buffer across iterations, so allocation doesn't distort the comparison. Both set the file path as the label, so the output rows pair up. I keep MeasureProcessCPUTime and microsecond units to match the existing cases.

These results depend on the machine, so the header comment should say they are for comparison only and are not a fixed baseline. Missing files are worth a look. /proc/diskstats may be absent in some containers, and both calls' return values are only fed to DoNotOptimize and never checked. A failing read would therefore look cheap rather than erroring, so the numbers should be read with that in mind.